When dumping oplog entries with bodies, an entry whose op code has no record description fails at the decode step, and the whole dump stops on it. Such entries should still be dumped: the header is printed as usual and the body is reported as not supported, so operators can keep inspecting the rest of the log.

Right now `oplog_dump_entry_genl`, once `with_body` is set, always calls `oplog_decode_data` on the entry's raw data and returns its status on any failure. An op code with no record layout can't be decoded, so it ends the dump. Also, `body` is left uninitialized before decoding. I'll look the code up with `oplog_record_of(entry->op)`. If there is no descriptor, or the descriptor has no fields, I skip decoding and fill only `body.op`, with `body` value-initialized. I then pass `&body` to `oplog_dump_data`. It probably already reports unknown or field-less ops as not supported, but I need to check that it does so without reading other members.

The existing try-block path runs only when `decoded` is non-null, so decoded cleanup stays as it is. I'd rather not change `oplog_decode_data` to tolerate unknown codes, because its other callers likely rely on it failing. A test should dump an entry with an unregistered op and one with a field-less record. It should check that the long-form header and separator still print, that the body reads as not supported, and that a known op still decodes normally.